In the Lunde search window, a text found far along a long line can stay off screen. The list scrolls vertically to the matching line but never sideways, so a hit at character 300 sits beyond the right edge and the user sees nothing of it. Moving back to a match near the start of a line should bring the view back too. A hit that is already visible should not shift the list at all. The Left and Right keys should also scroll the lines sideways one character at a time without changing the cursor line, so long lines can be read.

Today BuscaSiguiente finds the line, hides and reshows List1, calls scrollTo on the cursor's index and gives the list focus. scrollTo only handles the vertical side, because a single-column list has no item-level horizontal target. The horizontal scroll bar keeps whatever value it had. A match at character 301 of a line whose text runs past the viewport width is therefore off screen. The search result already carries the column and length of the hit (p.columna, p.largo alongside p.hallada), so the information is there. Nothing uses it for the view.

I'll add a step after scrollTo, taken only when something was found, that maps the match to pixels. The text is monospaced for the ruler, so the width of "x" from anchoTexto times the column gives the offset from the start of the text. The delegate draws the text after the focus-frame margin plus one, so I subtract that from the viewport width to get what is really visible. If the whole span lies inside value to value plus visible, I return and leave the scroll bar alone. That case matters because the user may have scrolled deliberately. Otherwise I set the value so the hit sits a quarter of the width in from the left, which keeps a little context before it. If the hit is wider than three quarters of the view, I show it from its start instead. Clamping to the bar's minimum and maximum deals with hits near either end. A hit near column 0 gives a negative target, which clamps to 0 and brings the view fully back. I could have used ensureVisible-style minimal scrolling, but that lands the hit hard against the right edge with nothing before it to read.

Scrolling sideways also needs a keyboard route. In a QListView, Left and Right move the current index in some modes and otherwise do little useful. I'll intercept them in the existing eventFilter next to the Ctrl+Insert case. When Shift is held I let the key through. Otherwise the bar moves by one rounded character width, never less than 1 pixel. QScrollBar::setValue already clamps, so repeated Left stops at 0 and Right at maximum. Returning true keeps the cursor line from changing.

Separately, the dialog gets a minimise button via setWindowFlag with WindowMinimizeButtonHint. A dialog's title bar lacks one by default, and users want to park the window on the task bar.

The tests should pin down several things. A hit beyond the width moves the bar above zero and lands inside the viewport once the delegate's margin is counted. Asserting that the row actually has dark pixels guards against scrolling to an unpainted area. A later hit near the start returns the bar to exactly 0. A hit already in view leaves a manually set value of 2 untouched. For the keys: three presses of Right give three steps, Left goes back one, extra Lefts stop at 0, Right at the maximum stays put, and the current line stays 1 throughout.

The tests need QStyle for the margin metric and cmath for lround. Both go into the test file's includes, and algorithm and cmath go into the implementation for std::clamp and std::lround.